The archive containers (TRE, XTRE, CRCTRE, PAK) each carry their own copy of the same leaf-file counting loop and the same per-entry hashing and verbosity-2 hash-line printing. The behaviour should live in one place, so that a fix or a tweak to the hash-line format applies to every archive type at once and none of them drift apart.

Today ContainerTRE::fileCount walks its entries and adds either a nested container's own fileCount or 1. hashContents, for each entry, either recurses into the nested container one indent level deeper or feeds non-empty data into the Md5 context. At verbosity 2 it then prints the indented "name -> digest" line built from peekDigest. XTRE has the same code, naming entries with name.c_str() where TRE uses storedName. PAK's fileCount is the same loop. CRCTRE's hashContents is the same minus the nested branch. I'll move the hashing into one shared helper next to extractEntryFile and peekDigest.

The helper takes the nested pointer, the data, the name and the indent, so it doesn't care about the entry type. CRCTRE passes nullptr for nested. Counting depends on each container's own entry type, so I'll make that part a small template over the entry collection and keep it in the header. The only difference from before is that verbosity is now read once per entry instead of once per call, which shouldn't change any output. A test should pin down that digests, hash lines and file counts come out identical for nested and flat archives, and that empty or null data is skipped.